The program's own path is read only through the ANSI code page. When it is installed in a folder whose name has characters outside that code page, it cannot reliably find its data file, its backup copies or its module. The path should be kept in full, and the existing narrow-string lookup should keep working for the callers that still use it.

Today AfxGetModuleFileName calls GetModuleFileNameA into a vector that starts at 260 chars. It returns an empty CString when the call yields 0, and returns the text when the length is below size minus one. Otherwise it doubles the buffer and tries again. Any character the code page cannot hold is already lost by the time callers such as DataPathStem, ModuleCandidates and ReceivedListWasSaved see the string. Those callers now move to a path type, so the lookup of the module path has to produce that type natively.

I'll keep only one place that talks to the system. AfxGetModuleFileName becomes a thin narrowing of the path-returning lookup, so the growing-buffer loop is not written twice, and <vector> is no longer needed here. Two things still need a check. The path lookup must keep the old contract: empty on failure, and no truncation for long paths. Otherwise the stem.IsEmpty() guards change meaning. I also need to confirm what Narrow() does with characters that cannot be represented. Tests should cover a module path with non-ASCII characters, a path longer than 260, and a failing module handle that yields an empty result in both forms.